The onboarding permission page and the menu banner still talk about "accessibility permission", which is macOS language. On this platform the real requirement is a window manager that lets Vantrel move and resize windows. The wording should say that, so users know what they actually need.

Right now buildPermissionPage in OnboardingView titles the page "Accessibility Permission". Its explanation says Vantrel needs accessibility permission to move and resize windows. The menu banner in MenuView::buildBanner uses the same wording: "Accessibility Permission Required". On this platform there is no accessibility grant to ask for. What decides whether Vantrel can manage windows is whether the window manager supports it; the banner's platform text already mentions EWMH. So the copy points users at a setting that does not exist. I'm changing only the user-facing strings. The onboarding title becomes "Window Manager". Its explanation becomes "a window manager that lets it move and resize windows". The banner becomes "Window Manager Required", with matching body text.

I'm keeping the object names, such as permissionTitle, accessibilityBanner and bannerTitle, and the lock.shield.fill symbol as they are. Renaming them would ripple through the tests and any other lookups for little gain. The onboarding and menu tests compare exact strings, so they need updating to the new title and banner text. They should pin these down so the wording doesn't drift back.